ChatMessageToServer makes its own network requests, while the other chat requests go through the shared portal client. It should do the same, and it should let a caller, such as a test or a second profile, pass in a specific portal client instead of always using the default one.

Right now ChatMessageToServer owns a QNetworkAccessManager. It handles the answer in a public replyFinished(QNetworkReply*) slot and emits sigReplyMessage with the text, or an empty string if the request failed. The neighbouring classes (ChatMessageFromServer, ConversationList, ChatGetUserInfo, LoginWebServer) are moving to a PortalClient, so this one is the odd one out. Because its manager is private, a test cannot redirect its traffic. I swap the manager for a PortalClient pointer. I keep the default constructor and have it delegate to PortalClient::instance(), so existing callers and the singleton are unaffected. I also add a second constructor that takes the client explicitly.

The public replyFinished slot goes away. Anything that connects to it by name, or calls it from QML, probably needs to be checked. Since this is a POST with an upload form rather than a GET, the source file needs a look at which PortalClient call fits. A test should inject a client and check two things: the cookie and the query-borne message get through, and a failure still produces an empty sigReplyMessage.